The progress window of a file operation shows only two bars: one for the current file and one for the whole set. Users can't tell how many files or bytes are done, how fast the copy runs, or how long is left. Under the bars the window should show one line with the files, bytes, speed and time remaining. A line too long for the window should stay readable in full somewhere.

Today TForm4 is a fixed 352 x 89 window holding Label2 with ProgressBar2 and Label1 with ProgressBar1. Its only setters are for the two bars. It places itself against the parent's corner in showEvent, once the frame is known. I am adding a third label under the bars, with a setter that takes the finished text. The formatting probably lives in radek_prubehu.h, so the dialog just shows what it is given. To fit the line, the fixed height grows by one line of 14 pixels plus a 4-pixel gap.

The line packs four parts into the bars' width. The label gets a font list that falls back to DejaVu Sans Condensed where Arial is missing. Even so, a long text may not fit. The setter therefore elides it on the right to the label's width and puts the full text in the tooltip, with the tooltip cleared when nothing is cut. A test should pin both cases: a short text leaves no tooltip, and a long one ends in an ellipsis with the whole text in the tooltip.

The other dialogs are moving from showEvent corner alignment to placement in the constructor through UmistiDialog with MistoDialogu::Roh. This window should follow, which drops its showEvent override. It is also marked with the jenUkazujePrubeh property, so questions asked mid-operation centre on the main window rather than on it.